Turning an 8-bit colour scan into a picture is much slower than it should be. Unpacking each three-byte red, green, blue pixel into an opaque 32-bit pixel takes several times as long as just copying the scanned line, so a 300 dpi A4 colour page spends noticeable time after the scanner has finished. The conversion should run close to the cost of a plain copy on ordinary x86 machines, with identical output, and it must keep working on older CPUs and non-x86 builds. The benchmark should measure fairly against a copy into a real picture.

For depth 8, colourLine walks the line one pixel at a time. It reads in[0], in[1] and in[2] and builds kOpaque | red << 16 | green << 8 | blue. Three byte loads and some shifts per pixel are simple, but the compiler does not turn this stride-3 gather into anything wide. As a result this path costs several times what copying the line costs.

I am going to use SSSE3 byte shuffles. Three 16-byte loads cover 48 bytes, which is exactly sixteen pixels. _mm_alignr_epi8 and a byte shift line up each group of twelve bytes at the start of a register. One _mm_shuffle_epi8 mask then reverses each three-byte triple into the blue, green, red byte order that a little-endian QRgb expects, and puts zero in the fourth byte. ORing in kOpaque sets alpha. Building the whole file with -mssse3 would be simpler, but it would break CPUs that lack SSSE3. So the wide routine gets __attribute__((target("ssse3"))), and a check through __builtin_cpu_supports decides at runtime whether to use it. The check result is cached in a function-local static. AVX2 would be wider, but its shuffles do not cross 128-bit lanes, so it would need more juggling for a step that is already near copy speed.

Bounds matter here. The wide loop runs only while x + 16 <= width, and the last load starts at in + 32, so it never reads past the 48 bytes of the block. The function returns how many pixels it converted. The existing scalar loop then finishes the remainder, advancing in by 3 * x. The same loop handles the whole line on non-x86 builds, where LUMENO_SCAN_SSSE3 is not defined, and on CPUs without SSSE3. I am moving the depth-8 code into rgb8Line, and colourLine just calls it. The 16-bit path stays as it is.

The benchmark also needs work. It currently compares against a single memcpy of the raw bytes, timed five times before the timed loop with the best run kept. I will make it copy line by line into a picture from allocatePicture, and time that copy next to toPicture in every round, so both see the same machine load. It will report copy_ms, convert_ms and their ratio. A test should check that the shuffled path matches the scalar formula byte for byte. It should use widths such as 0, 15, 16, 17 and 47, and give every channel a distinct value so a swapped red and blue cannot go unnoticed.